Three places that react to Esc (the in-game control step, the game logic's menu latch, and the menu) each build their own "Esc is down, or a quick tap was seen since the last read" check. I want a single shared input query for this, so every caller treats a quick Esc tap the same way and the duplicated helpers go away.

Right now RunControlStep calls a local EscPressed that ORs GetKeyboardState(KEY_ESCAPE) with CInput::WasKeyPressed. The game logic file has its own EscPressed doing the same thing through EscDown. The menu spells out bEsc || WasKeyPressed inline. So there are three copies of one idea. Each caller has to remember to check both the held state and the queued or refused key-down, or a tap that is already released gets lost. WasKeyPressed by itself covers only half of what any of them wants.

So I'm renaming WasKeyPressed to IsKeyDownOrPressed and having it check GetKeyboardState first, after the existing init and range guard. It then falls back to the queued KEYDOWN events and the dropped-press bit. That lets me delete both EscPressed helpers and call the method directly, keeping the g_pInput null check at each call site. The header comment needs updating, and any other WasKeyPressed callers need a look. The menu still reads bEsc separately, probably for its latch release. A test should pin down three cases: held with no events is true, a queued tap already up is true, and a dropped press is true.